When a job ends as failed ("▼"), given up ("×") or too small ("▽"), the grid shows only the mark and never says why: no server status, no connection error, no size. A server that answers with a large HTML page saved under a picture's name also passes as a good download. And a new run still carries cookies and other client state from the last one. Each failing job should record a short, readable reason next to its mark and report it to the owner. Wrong content should count as a bad result, and every run should start fresh.

Today `Mark(row, mark)` only sets the status and emits `jobMarked(id, row, mark)`, so the owner gets a symbol and nothing else. `ApplyFailure()` takes no argument. `NMHTTP1Failure` calls it with no word from the client, and so does the no-outcome branch of `GetData`. `CheckSmallResult` looks only at whether the file exists and whether its size passes `m_limitKB * 1024`. It marks `Small`, and later `GivenUp` after `kSmallResultTries`, without saying whether the file was missing or merely short. That is the whole gap for reasons. The reason exists at the point where each mark is made, but it is thrown away.

I will thread a `reason` through `Mark`, `ApplyFailure` and `MarkOutcomeAndMoveOn`. It defaults to empty where it is optional. `Mark` stores it on the grid with `SetReason`, and an empty reason clears the old one so that a later success does not keep a stale text. It also goes out in `jobMarked`. The grid's `SetReason`/`Reason` and the signal's receivers still need a look. A failure from the server uses `m_client.FailureReason()`. When that is empty I fall back to a fixed sentence, so a "▼" never has a blank reason. The no-outcome branch already picks either the thrown error or `StatusText()` for panel 0. I compute that text once, use it for both the panel and the reason, and add a fallback for when it is empty.

For small results the reason depends on the case. A failed job that lands in the small check keeps the server's reason already stored on its row, because that is the real cause. Otherwise the content check's verdict comes first, then "No file was saved", then the size compared with the limit. I keep that text in `m_smallReason`, because the give-up mark comes several ticks later and should repeat the reason the cycle started with. The content check (`ContentCheck::WrongContentReason`) runs only when the file passes the size limit and the row's status counts as a success. A failed job's file is an error page by design, so checking it would just produce noise. I also guard against an empty path explicitly and reuse one `QFileInfo`, instead of calling `isFile` and then opening a second info.

Two client-side changes belong with this. First, `GoButtonClick` calls `m_client.NewRun()` when no run is active, so cookies from a previous run do not reach the next one. It is skipped when Go is pressed during a running run, because a run should not be reset halfway through. Second, the client no longer leaves a cut body at the job's path when a request is aborted. The removal in `GetData`'s own-abort branch therefore goes away, and so does the `sawBody` flag that only served it. Keeping both would leave two owners of the same file.

The header has to follow. The `jobMarked` signature and its documentation change, and the `Mark`/`ApplyFailure`/`MarkOutcomeAndMoveOn` declarations change. `sawBody` is removed and `m_smallReason` is added. The fake client needs `FailureReason`, a counter for `NewRun`, and a `HoldBody` mode that writes to a part file and removes it on abort, the way the real client does.

Tests should pin several things. A failed job reports the server's reason, and a given-up job reports it too. A missing file and a short file each get their own text, and "×" after the small-result retries carries "Given up after …" with the original reason. A large HTML body saved under a picture name is treated as too small, while a failed job's large error page is not content-checked. Go from idle calls `NewRun` exactly once, and Go while running does not. An aborted held request leaves no file at the job's path.